The chart's display settings (channel colours, which channels are shown, the fixed Min/Max ranges, grid size, line width, scale and rate options) are loose public fields that any caller can overwrite. Nothing tells the chart that it needs a repaint, so every writer has to remember to ask for one. The window also sets the rate on every tick. I want these settings kept together as one value that the chart owns. Changing them should repaint the chart only when something actually differs. The channel panel's load, save and visibility toggle should go through that value.

Right now ChannelPanel reaches straight into Chart. In load() it copies the chart's channelColors, channelMin and channelMax, together with its own m_names, into a ChannelSettings through a local currentSettings() helper. It reads the file and then writes each array back element by element. toggle() takes a reference to channelVisible[channel], flips it, and repaints the readout. Nothing in that path calls update() on the chart. The chart only notices the change when isUpToDate() compares a PaintInputs snapshot that is rebuilt field by field from the same loose members.

I will gather everything a repaint depends on, apart from samples, freeze and size, into one value type on the chart, with equality. The chart exposes a const look() and a setter that returns early when the new look equals the current one and otherwise calls update(). A small helper that edits a copy through a lambda is probably the tidiest way to make one-field changes. I prefer this to keeping the fields and adding update() calls at each write site. That would leave the window's every-tick rate write forcing repaints, and it keeps the duplicated field lists in PaintInputs and its operator==. With the value type, isUpToDate() can compare the painted look against m_look as a whole.

In the panel, ChannelSettings becomes the chart's look plus the names, built with brace initialisation, so currentSettings() disappears. ChannelSettings itself needs reshaping so that read() and save() work on that look and on names. toggle() flips shown[k] through the chart and then reads the colour back from look(). Channels 5 to 7 have no curve but still have a shown flag and a readout colour, so the toggle has to cover all ChannelCount entries. The constructor's initial readout paint reads look().colours too.

The chart's paint code, edges() and isFixed() must switch to m_look, and the chart tests that poke fields directly move to the new accessors. Tests should check three things. Setting an identical look does not schedule a repaint. Toggling flips shown and paints the readout white or in the channel colour. A load/save round trip keeps the colours, ranges and names.